When the update server does not answer, every update check behaves the same way, and that is wrong. A check the login starts by itself, whether it only finds out or may offer an upgrade, should pass over an unreachable server without a word. It must not bother the user or hold up the login. When the user presses "Actualizar", they should be told exactly once that the Internet connection to the server failed, and asked to check their connection or try again later. A test should pin this down.

An update check is described by an UpdateCheckRequest. It carries the version file name and two flags. The login uses one form that only finds out (the "_MP" file) and one that may offer an upgrade. "Actualizar" uses the same file as the second login form, but with the last flag set to mark that the user asked. When no server answers, the updater calls OnHostUnreachable. Whatever reaches the user goes through the view, whose shown list the tests read. I want the unreachable-server message to depend on who asked, not on whether the check is silent. The check that may offer an upgrade is still a login check, so it should stay quiet as well.

I'll put the rule in one table-driven test with three cases: the two login forms and "Actualizar". Each case points at a port nothing listens on, hooks OnHostUnreachable to learn that the failure really happened, and then spins until the updater is no longer Busy and no TransferRunning. Only after that does it read view.shown. Otherwise a late message could slip past the check. The login cases expect an empty list. "Actualizar" expects exactly one message, naming the host without its trailing slash and giving the Portuguese advice text.

view.shown is cleared for each case. The updater code that decides whether to speak still needs a look, to be sure it keys on the user-asked flag and not on the silent flag. This sits next to the test that says a missing HTTP library is not mistaken for an unanswering server.